When one track is followed by another of a different sample rate or channel count, playback is not gapless. The engine opens a second sound-server session at the join. PipeWire then plays 4 to 40 ms of silence, and PulseAudio rewinds over the end of the first track, producing steps of up to 24000. Format changes should join as seamlessly as same-format tracks.

Today each track format gets its own server session, so a format change means closing the stream and opening another one. The defects at the join come from the servers' own handling of that handover. PipeWire leaves a gap, and PulseAudio rewinds the old stream. Because both faults come from the second session, I plan to keep the first session open and convert the next track's samples into its rate and channel layout. I could try to overlap or time the two sessions more carefully, but each server handles a new stream differently, and that approach would stay fragile. Conversion removes the second session entirely.

The FormatJoin cases are parameterised by FormatChange, which builds parts with their own rate, channels and tone frequency. Conversion therefore has to cover rate changes, channel changes, and both at once. The tone has to carry on without a step and without silence. I will enable HasNoSilenceAndNoStep wherever it is currently disabled, and its comment should give the reason for the old failure instead of a disable note. ANewFormatFollowsWithinFiftyMilliseconds keeps its limits: at most 50 ms of silence, and no audible overlap of more than a few milliseconds. Only its description changes, so that it says the second track is converted into the same session rather than given a new one.